The test sources follow no single layout. Some open namespaces and `if`/`for` bodies with a brace on its own line while others keep it on the same line. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly, and conditions break in different places. The IE browser tests show all of this. I want these files laid out the same way as the rest of the project, with no change to what any test does. That way later changes show only real edits, not layout noise.

Today this IE test file mixes two layouts. The anonymous namespace opens with its brace on a separate line and closes with a bare `}`. The `for` loop in the registry-list test, and the `if (seeded)` and `if (inUse) … else` blocks, also put their braces on their own lines. Function and class bodies such as `SeedKey` and the `TEST_F` bodies do the same, and I want to keep that for them. Several statements are much wider than the rest of the code. These are the `RegCreateKeyExA` call inside `ASSERT_EQ`, the keep-list path comparison, and the two `IntelliForms` row checks. The `files[]` initializer has spaces inside its braces, and the cache-seeding condition starts its continuation lines with `&&`.

Nothing here is broken in behaviour. The cost is in review. When someone touches a line, an editor or formatter that follows the project style reflows its neighbours too. The related files show the same drift: an inline `Enable` override, trailing comments with wide gaps, and short one-line bodies spread over three lines. So the fix belongs to the style as a whole, not to one file.

I am settling on one mechanical style and applying it everywhere, rather than hand-editing the worst lines. Namespaces and control statements get attached braces, including `} else {`. Functions and classes keep their braces on separate lines. The anonymous namespace closes with `} // namespace`. There is a fixed column limit, and long argument lists wrap aligned under the opening parenthesis. When even that does not fit, the call breaks right after `EXPECT_STREQ(` and indents the arguments one level. Braced lists lose their inner spaces. A broken boolean expression keeps `&&` at the end of the line. Fixing only this file by hand would leave the others inconsistent, and the next automatic pass would undo any choices that differ. Doing it in one sweep keeps later history clean.

The risky spots are the ones where reflowing could alter meaning or hide intent. In the cache test the wrapped `seeded` condition must keep its short-circuit order. `CreateUrlCacheEntryA` runs first, then `WriteFileText`, then `CommitUrlCacheEntryA`, and only the line breaks move. String literals joined with `+` must not be split or merged in a way that changes their text. This matters most for the plugin-format test in another file, where adjacent literals and `longEntry` are interleaved, and for the `ASSERT_EQ` on `longEntry.GetLength()`. Macros like `ASSERT_EQ` inside helpers like `SeedKey` and `MakeKey` must still return from the helper as before. Only their argument layout moves. Comments must stay attached to the same statements.

Beyond this file, every test source under the same rules needs the pass. Examples are the registry-ops tests (the `CReadOnlyKey` class gains a blank line before `private:`), the UI tests (one-line `LogPath`, `View` and `Command`), and the plugin tests. Any leftover doubled blank lines go too. I will not touch logic, names or expected strings anywhere.

There is no new behaviour to test. The check is that the whole suite still compiles and each test keeps its assertions and expected values unchanged. In particular the row texts built from `Text("24060")` and the registry paths must still compare equal. The other half is that running the formatter again over these files produces no further edits. That confirms the layout is stable and will not drift again.